Several source files, including this benchmark file, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of order. The code should read uniformly and pass an automated format check, so that later edits produce only meaningful differences. Behaviour must not change.

In this benchmark file, two lines are longer than the width the rest of the project wraps at, which is probably about 120 columns. One is the single-line body of BM_SampleRowThroughBarcode, which calls SampleOneRow with LabelledSheet(), kLabelRow and "QSZ0123456". The other is the assignment of the "lines" counter in SearchGrid, which divides linesTried by state.iterations(). Neighbouring one-liners such as BM_SampleRowOfBlankSheet and BM_GridSearchFindsLabel fit within the limit, so they stay on one line. That is the layout a formatter produces, and I want to match it rather than impose my own style.

I could hand-wrap only the worst lines. That leaves the rest of the project inconsistent, so I apply the same rule everywhere. Over-long expressions break after the assignment, at a binary operator or between arguments. Bare if/else bodies move onto their own lines. Includes within each block are sorted, with no blank line between the Qt and standard headers. Nothing semantic changes here. Every call, argument, benchmark name and counter stays the same. The check that matters is that the formatter reports no differences across the project, and that the benchmarks still build and register under the same names.